The report window's Print and Export to PDF buttons open the real Qt print and save dialogs directly. They bypass the platform services layer, so they can't be exercised in automated tests without a person clicking through modal dialogs. Both actions should go through the same services layer used for other prompts. Tests can then check what is offered: title, page range and suggested name. They can also check that nothing is written unless the user accepts.

Today InformeGeneral::imprimir builds a QPrintDialog over the QPrinter, sets the title and the range 1 to documento_->paginas(), and runs exec. InformeGeneral::exportar calls QFileDialog::getSaveFileName itself. The services interface already has elegirArchivo, so exportar can call that with paraGuardar true and the same title, proposed path and filter. Printing has no counterpart yet. I'll add elegirImpresora to PlataformaServicios. It takes the owner widget, a title, the QPrinter by reference and the first and last page, and returns false on cancel. Passing the printer itself, rather than returning a choice object, lets the real QPrintDialog write printer, copies and range straight into it, the same as now. ServiciosReales wraps the dialog exactly as imprimir does today.

The test double also needs the method. It records title, docName, first and last page, and keeps to ordenLlamadas. With no imprimirEn path it cancels. Otherwise it points the printer at a PDF file and, if hojasElegidas.first is above zero, sets a page range. The test should check that a cancel writes no PDF, and that the offered range is 1 to the page count. It should check a full print and a 2–3 range by counting pages in the output PDF. For export, it should check the suggested name and filter, and that a name without an extension gets .pdf added.